Schedule policies have no readable text form today, so every report that needs one would have to decode the weekly slots and days of the month itself. I want one shared way to say what runs on each weekday, Sunday first, and on which days of the month. Then HTML and plain-text output read alike.

This header offers text helpers only: byte repair to valid UTF-8, HTML escaping and JSON string literals. The row types now live in EstateRows.h, and the extraction code hands rows such as ResourceRow to a sink. A SchedulePolicyRow will also reach the report writers, but nothing turns it into words. Each writer could format the row inline, but then a table cell and a plain line could drift apart. So I am adding one function here that returns a small struct. It holds seven weekday strings, Sunday first, and one monthly string in the form "day 1: Full 21:00; ...". The caller passes the separator for slots within a day, because HTML and text probably want different ones.

The header has to include EstateRows.h for the row type. The implementation still needs writing, and the callers need a look. Tests should pin down the Sunday-first order and how the join string joins several slots on one day. They should also cover an empty weekday and a policy with no monthly days, and check that the monthly text matches the documented form.